When libcurl cannot be loaded, every HTTPS request fails, but the user is given no readable reason, because the error text comes back empty. The failure should say plainly, in Portuguese like the other messages, that the HTTPS library could not be loaded. Only OpenSSL that libcurl itself loaded should ever be used.

Right now the on-demand wrappers for curl_easy_strerror and curl_multi_strerror fall back to "" when libcurl.so.4 is missing. Every request then fails with CURLE_FAILED_INIT, and the reason text the user sees is blank. I want a real message for that case. The natural home for it is the existing list of Portuguese reason strings, next to kOutOfMemory and the root-certificate texts. So I add a constant there saying the HTTPS library could not be loaded, and use it as the fallback for both strerror wrappers. That means the loader file has to include the texts header.

While I'm in the loader, libssl.so.3 and libcrypto.so.3 are currently opened on their own, even when libcurl is absent. The contexts the callback receives belong to whichever OpenSSL libcurl loaded, so I only want that one. I'll open them with RTLD_NOLOAD, and only when curl loaded. A test should check that, with libcurl unavailable, a request fails and its reason equals the new text, not an empty string.